Other code needs the user's home folder, but today the logic that finds it is private to the file's internals. It prefers HOME when that is an absolute path and otherwise falls back to the account's entry in the password database. The only way to get the folder from outside is to write this lookup again, and copies are likely to drift apart in how they treat a relative or missing HOME. The same lookup, with the same rules, should be available as part of the file-system interface.

Right now HomeFolder sits inside the anonymous namespace. It returns HOME when the variable is non-empty and starts with '/'. Otherwise it calls getpwuid_r with a 4096-byte stack buffer. A nonzero result becomes an errno error with "getpwuid_r" context. A missing entry, a null pw_dir, or a pw_dir that is not absolute is reported as DoesNotExist. XdgBaseFolder and XdgUserFolder build their defaults under the home folder, so the function stays in this file. The only problem is its internal linkage.

I'll move the definition out of the anonymous namespace, placing it right after the namespace closes, and leave the body as it is. I'll declare it in the header next to KnownFolderPath. Its comment will say it uses HOME on Linux when that is absolute, else the account's home folder. Unlike KnownFolderPath, it keeps its explicit Allocator parameter, because the XDG helpers already pass one in.

I should check two things: that no other translation unit already defines a HomeFolder with the same signature in the same namespace, and that the other platform implementations also provide the function, since the header declares it for everyone. A test should set HOME to an absolute path and expect exactly that value back. It should also set HOME empty and then relative, and in both cases expect the passwd directory, which must be absolute.